The doc comment on SQLiteWrapper::Open wraps awkwardly. One line breaks very early after "False, with", and the next line carries the rest of the sentence. Please rewrap the comment so the lines fill evenly and read cleanly in the header. Its wording and meaning should stay the same.

The comment above Open describes the pragmas it applies, the page cache, and the busy wait bounded by busyTimeoutMs or the calling thread's earlier end. It ends with the failure case: it returns false with a log line and holds no connection when the open or a pragma fails. That last sentence breaks after "False, with", which leaves a short line followed by a long one. The likely cause is an earlier edit that shortened the text without refilling the paragraph. The fix is purely cosmetic. I move "a log line" up onto the line with "SQLiteBusyWait). False, with", so the final line starts at "and no connection held".

I keep every word, and the declaration, its default argument BUSY_TIMEOUT_MS and SetBusyTimeout stay as they are. Rewording is not warranted because the content is still accurate. Nothing else needs to change, and no test applies since behaviour is untouched. The only check I need is that the rewrapped lines stay within the file's existing comment width.